The perf command, like the other port commands (lm, port, counters, ltssm), describes its options only inside a parsing table built on the fly within its execute function. Nothing outside that function can list the options -loop, -delay and -stat or say what they mean. The CLI also has a "check only" mode, and in that mode perf should validate its options and then stop before it touches the switch. perf should publish its options with a short description of each and honour that mode, the same way the other port commands are being converted.

Today perfExecute declares int flags and uint32_t values for loop, delay and stat on the stack. It wires them into an OptionDescriptor table of seven-field entries and calls cliParseOptionTable. The table holds no descriptions and lives only inside the function, so help or validation code cannot reach it. After a successful parse the function goes straight on to check that -loop and -delay were both given, and then does the real work.

I'll move the option list to a file-scope kPerfOptions array of CommandOption entries, each with a name, a type and a one-line description: number of samples, delay before the first read in milliseconds, and statistic interval in milliseconds. An OptionValues object built from that array does the parsing. I read back seen() and u32() into const locals that keep the old names, so the code further down stays as it is. The other port commands are getting the same treatment, and going with it beats patching descriptions into each local table. Right after extraction I return CLI_NOTHING_DONE when cliOptionCheckOnly() is set. That sits after the parse but before the "must specify loops and delay" check, so check-only mode validates syntax and does not enforce which options are required. The earlier selectedSwitch test and the bare-command error still run first. Whether check-only should reach those is something I still need to look at, because the lm and ltssm commands also select the switch before parsing.

Tests should pin that all three options still parse as decimals and that an unknown option still returns 1. Check-only mode should return CLI_NOTHING_DONE without running the perf monitor. Missing -loop or -delay should still give the existing error in normal mode.